In a low, crowded bar graph with two plots, the value label of a small bar can end up level with a zero label of the other plot right beside it. Whichever was placed first wins, so a real count may vanish while a zero shows. Counts must always stay readable. Zeros should appear only where they leave room.

Today valueLabels walks plot by plot and bar by bar. It places each label unless its ink, widened by kLabelSpacing, would meet one already placed. That rule keeps two zeros from reading as "00", but the winner depends only on order. When the first plot's zero lands before the second plot's 1 beside it, the 1 is dropped. In a low graph a bar of 1 barely rises above the axis, so its turned label sits level with its neighbours' zeros and this happens often. My fix is to gather every label first, each marked by whether its bar is above plot->baseValue(). I then stable_partition them so those labels go down first, and run the same overlap check over the result. Because the partition is stable, plot-by-plot order holds inside each group. Labels of bars above the base still give way to each other in their old order.

The comment on valueLabels in the header needs to say that those labels come first and a zero gives way to a count. A test should build two interleaved plots of ones and zeros in a short bounds with turned labels. It should check that every 1 survives, 16 here, and that some zeros still show where they crowd nothing.